When a dialog or window locks the main window, the main window is disabled. A click on the disabled main window still lets the window manager raise and activate it. The locking window then ends up hidden behind it and loses the keyboard, and the operator cannot find or type into the window that is waiting for them. The locking window should stay above the main window and remain the active window after such a click.

Today `addWindowLock` disables the main window and keeps its holders in a `QSet`, and `removeWindowLock` re-enables it when the set empties. Disabling blocks input, but it does not stop the window manager from stacking and activating the main window on a click. Nothing tells the window manager that the locking dialog belongs to the main window. The stacking part belongs with the lock object: it gets a helper in the desktop platform code that sets the transient parent (and `WM_TRANSIENT_FOR` directly on X11 when the window is already mapped), applied when the dialog is visible at lock time or when it shows. For this file, the job is activation. Some holder has to be able to take the keyboard back, and with several locks that should be the most recent one. A set has no order, so I switch `m_windowLocks` to a `QList`, avoid duplicate inserts, and use `removeAll`.

Next I override `changeEvent`. On `ActivationChange`, while the window is active and locked, I defer with `QTimer::singleShot(0, …)`. I do not activate from inside the event, because the window manager is still handling it. In the deferred call I check again that the window is still active and still locked. The holder's parent may be gone or hidden, so I `qobject_cast` it and require `isVisible()` before I raise and activate its top-level window. A test should click a part of the locked main window that the dialog does not cover. It should then assert that the dialog is higher than the main window in `_NET_CLIENT_LIST_STACKING` and that it becomes the active window.